Lindquay now hands pictures to one glimmet that stays running for the whole build, and bitmaps stay in memory instead of going through tmp.bmp. The hostile-input test only checks that each bad row fails cleanly and touches nothing else. It never checks that a glimmet of another make, started once per picture, leads to the same result. We want that check. For every hostile row, a build through a per-picture glimmet must give the same stdout, the same stderr and the same output ROM, byte for byte. Otherwise the served path could quietly change what users see when their glimmet differs.

For each hostile row, the test runs Lindquay over a folder holding the bad picture. It checks that nothing outside the program folder and output ROM changed, allowing o.rom, tmp.bmp and Lindquay.lock. Right now the loop stops there. It never asserts that glimmet's message actually reaches stderr, and it has one glimmet path only. With serving, the project's own glimmet gets the picture over a resident process. The old one-start-per-picture path still runs for glimmets of other makes. The error text, the stdout and the ROM on those two paths must not drift apart.

I assert first that build.err contains the expected message `said`, so the comparison is anchored to a real failure. Then I save o.rom, move the real glimmet aside and put a plain sh wrapper in its place that execs it. A wrapper like that probably lacks the greeting mark, so Lindquay should fall back to starting it per picture. The mixed-tree conversion test uses the same idea. I rerun with the same arguments and a 120 limit, then compare out, err and the ROM bytes. The wrapper goes in after the Changes check, so the comparison of the file tree stays as it was. The rows that come later, read-only targets and a killed glimmet, are unaffected. The wrapper needs owner_all permissions or the exec fails and the failure looks like a mismatch. The file's top comment should mention this second, per-picture build.